Today kelvane-cli reaches one rack at a time: --port ENTRY picks a single port-table entry, and there is no way to refer to a rack by a human name. We now want port-table entries to carry a rack name ("Mont Aigoual @ rfc2217:…"). Users should be able to pick a rack by that name on any command, and watch should be able to follow several racks at once, or every named rack in the table. One-rack commands must refuse more than one rack with a clear usage error, and an option given with no value must still be refused.

At the moment the command-line reader binds --port straight into a_.program.portEntry as one string. ProgramOptionProblem refuses it when app_.count("--port") is non-zero and that string is empty. Nothing else about racks passes through the reader. ProgramOptions carries a single entry, and main builds the native port opener from it. So naming a rack, or asking watch for more than one, cannot be expressed at all.

I want --port to accept repeats and a new --rack NAME option, both collected into vectors: ports and rackNames on Arguments. I'll configure each with take_all and allow_extra_args(false). Repeats then accumulate, but one occurrence cannot swallow the following words, so the subcommand and its arguments still parse. The empty-value check moves to "any element empty" for each vector. --port keeps kPortNeedsEntryText, and --rack gets its own kRackNeedsNameText, which has to be defined next to the other texts. The footer and the usage text must mention --rack and that watch takes several.

The reader cannot resolve rack names itself. Names live in the port table, which comes from KELVANE_PORTS or ports.txt relative to the working directory, and that is read in main. So the reader only decides shape. If exactly one --port is given, I keep filling program.portEntry as before. That path stays cheap and unchanged for the common case, and main already hands that entry to MakeNativePortOpener. Anything beyond that becomes a rack request on the command line: any rack name, two or more ports, or watch --all. That request is a triple of ports, names and the all flag, stored in line.racks. main asks ChooseNativeRacks to resolve it and then either overrides portEntry for a single result or passes a list of entries on to the context. A tempting alternative is to resolve names in the reader, as --port was handled. But that would drag filesystem and environment reads into parsing, which I'd rather keep pure and testable.

The rule about several racks goes in a small TakeRacks step after the watch options are taken. That placement matters because --all lives in watchTexts. It returns true untouched when there are no names, fewer than two ports and no --all. It returns false when the chosen command is not watch and names plus ports exceed one. The caller then refuses with "several racks (--port or --rack more than once) are for watch alone". Mixing one --port with one --rack on a non-watch command counts as two and is refused. A single --rack on find is allowed and is resolved later. --all only counts when the chosen command is watch, since the flag is declared on watch alone. If a --port entry is empty, ProgramOptionProblem refuses it, which needs <algorithm> for std::any_of. One thing to check is whether that check runs before or after the single-port copy into program.portEntry, though an empty value should be refused either way.

Elsewhere, CliCommandLine needs the racks member with an Empty() test, and CliContext needs the rack list and an opener factory. main does that with a lambda over MakeNativePortOpener. find and discovery output print "rack NAME" when the port table names one, through TerminalText.

Tests should pin down several cases. A single --port still sets portEntry and leaves racks empty. Two --port values, or --port plus --rack, on a non-watch command give the refusal text. The same on watch fills racks. watch --all alone fills racks with all set. A bare --rack or --port yields its needs-value text. And repeated options don't eat the command word.